Standing pictures loaded with `sp_st` onto a canvas larger than the image should sit horizontally centred and rest on the canvas's bottom edge. They should also report the canvas size and the picture's offset inside it. Scripts rely on this to place characters against a common baseline.

A standing picture is built from an image file plus a canvas size. In the case I want to pin down, the image is 40×20 and the canvas is 100×100, given as the second and third numeric arguments after the file name. The other arguments in my test call are 0, and their meaning is unclear to me, so I leave them alone. The picture should be centred left to right, which puts its left edge at (100−40)/2 = 30. It should stand on the bottom, which puts its top at 100−20 = 80. `sp_giwh` should report the canvas, 100×100, not the image size. The rest of the canvas should stay empty. The sprite's `sourceKind` should be `SourceKind::Standing`. I need to check that the `sp_st` path in the sprite commands really lays the picture out this way, and fix it if it doesn't.

The test puts the sprite's centre and position at 0,0 so canvas coordinates match screen coordinates. Then I check `sp_gixy`/`sp_giwh`, a pixel inside the picture at (35,85), which must be red, and one just above it at (35,75), which must stay black. Odd size differences, where centring has to round, and images larger than the canvas still need a look, but this test does not pin them.